A modal dialog can take the program down when one of its own handlers destroys the dialog window while it is running, for example a command handler that deletes the window, with or without ending the dialog first. The modal run should then come back cleanly. It should return the result the dialog was ended with, or -1 if it was never ended. It also must not hang if the dialog is ended while it is still being shown. Separately, the dialog window should get icons, system metrics and text conversion through the framework's platform layer instead of reaching into the application object.

Today RunModal is a member function. It sets the window modal, shows, raises and activates it, and then runs a local QEventLoop with modalLoop_ pointing at it. When exec returns, it clears modalLoop_ and returns result_. Both of those touch the object. If a handler deleted the DialogWindow while the loop ran, the destructor exits the loop, and RunModal then writes into and reads from freed memory. A second gap: ended_ is checked only on entry. If End runs during show() or activateWindow(), say from a show or focus handler, End finds no loop to exit, hides the window, and RunModal then enters a loop that nothing will ever stop.

I am making RunModal static and having it take the window pointer. A member function whose object can vanish halfway through invites exactly the "this" access I am trying to remove. The caller on the platform side already guards OnInitDialog with a QPointer and passes the raw pointer in, so the static form fits that call. Inside, I take a QPointer<DialogWindow> guard, keep a local result initialised to -1, and give the window a pointer to that local as modalResult_. End writes the result through that pointer before it exits the loop. That way the value survives even when the window is destroyed right after it ends. After the show calls, I enter the loop only if the guard is still alive and the window has not already ended. After the loop, I touch the window only if the guard is still alive: I clear both pointers and take result_ if ended_ is set. The destructor keeps exiting a live loop, but it no longer pretends to pass a result through the exit code, because the local already holds -1. I use exit(0) and say so in a comment.

The cases I have in mind are these. End before RunModal is called is caught by the check on entry. End during show skips the loop. Destruction during show is caught by the guard. Destruction without End gives -1. End followed by destruction gives End's value. The header needs the static declaration and a new modalResult_ member initialised to nullptr, and I should check any other RunModal callers for the changed signature.

While I am here, CreateControl has become one long switch, so I am splitting it into CreateStatic, CreateEdit and CreateButton. The shared enable, visible and bookkeeping steps stay in CreateControl. I am also moving the tab-order loop out of the constructor into SetTabOrder. Behaviour should stay as it is, including the radio index taken from controls_.size() before the push and a label's NoFocus policy. The icon static currently calls AfxGetApp()->LoadIcon and GetSystemMetrics directly, and that ties the Qt window to the application class. The framework now has a platform seam, so I am switching to platform::LoadIcon and platform::SystemMetric and dropping the winapp and text_encoding includes. The null-application check probably lives behind platform::LoadIcon now; I still need to confirm that. FromWindows1252 presumably now comes from qt_text.h in the framework namespace, so the using-declarations go as well.

Tests should cover these paths. A push-button command that deletes the window should make the modal run return -1 without touching freed memory, which a sanitizer build would catch. A handler that calls End with some value and then deletes the window should get that value back. Ending the dialog from within showing it should return promptly rather than block. An ordinary End should still return its value. A form with an icon static should still come out at the system icon size.